Photos taken while adding items on the receiving desk get a clock-based id that nothing checks against the photo ids already saved. A new id could match an existing one and mix up photos. Each new id needs checking against saved items, and that check needs to stay fast.

Today addLine builds the photo id from the clock alone, formatted as "yyMdhmszzz". Nothing checks that id against what is already stored. I want the new id to come from ReceivingPhotos::newId, which receives the context and the current lines and probably looks up the 照片 column of 收衣明细 to avoid reuse. That lookup runs on every line added with photos on. The table of saved items only grows, so without an index each line added would probably scan the whole table.

That is why I am adding a schema step, toVersion6, that creates ix_line_photo on 收衣明细(照片), and appending it to kSteps. The static_assert ties the step count to Schema::kCurrentVersion, so that constant has to go to 6 or the build fails. A test should open a version 5 database, migrate it, and check that the index exists. It should also show that a fresh database reaches version 6 with the index in place.